The main window forgets the chosen question font and the folder of the last pool every time it closes. It also keeps no list of pools opened before. Users want all three kept across runs, and they want to reopen a recent pool straight from the Open button. If a pool file has since disappeared, picking it should drop it from the list and show a message.

Today the window keeps the last pool folder only in a member that lasts for one run, and the font chosen in the dialog dies with the window. I plan to give TForm1 a settings object that it owns. It is injected through the constructor the same way the dialogs are, and nullptr means the user's own settings file. Then the font, the folder and the recent list all live there. Injection matters for tests. If test windows used the real user file, they would read each other's leftover state and overwrite the user's preferences.

So the test fixture needs its own QTemporaryDir holding a settings file, with a helper that returns its path. A second window built on that same path can then check that the font, the folder and the recent order carry over. The fixture must declare the temporary directory before the form, because the form's initialiser calls settingsFile(), and that only works if the directory already exists. The vanished-file case should pin down several things: the message text, that the entry leaves the list, and that the pool already loaded stays loaded.